A flat 64 × 64 picture does not come back as the reader rebuilds it. The closed loop's final pass should code against what a reader will actually reconstruct: the first top block (the schedule's largest block) at the level its mean returns at from 128, and the rest of the region at its true level. No step should be copied across that block's edge, at every speed and at low quality as well as at 100.

The driver tests only check a small corner and the far quadrant at quality 100, so they miss this. They also leave a stub decoder installed when an assertion fails early.

Today the closed-loop test feeds a flat 100 picture through CompressWhole at speeds 1, 60 and 100, always at quality 100. It looks at only two things. First, the 4 × 4 corner's sum must lie between 16 × 98 and 16 × 99. Second, the quadrant from 32 to 64 in both directions must be exactly 100. Nothing checks the band between those areas or the edge of the first top block, and nothing runs at a low quality. A texture around the first block, or a step dragged across its edge by a copy, therefore passes. The tests install decoders with InstallReferenceDecoder and clear them by hand with nullptr. Any ASSERT that returns early leaves the keeper or a stub installed for whatever test runs next.

The cause lies in how the first block is moved to its level. The old helper, MoveFirstDomainBlockToItsLevel, shifts only the domain-source copy. The range plane and the second copy keep the whole mean. The refinement then matches blocks against a reference that disagrees with itself. It codes textures that a reader never needs, and copies can straddle the first block's edge. I will move the first top block to its level in every copy. I will also record per channel the side that moved in region.firstBlockSide: 0 when the level equals the mean, otherwise the largest block side. The refinement can then refuse any copy that covers part of that block without lying inside it. A smaller fix that still moves only the domain source, or a relaxed test, would keep the mismatch and only hide it.

There are edge cases. When the level equals the mean, as for 0 and 128, nothing moves and the recorded side must be 0. The refinement's error measure has to clamp a moved copy to 1..255 over a source holding black, because a reader does the same. The quality matters too. At quality 10 the first pass's codes get other rates, and the result must still be exact, so the test runs both 100 and 10.

The driver test will check every pixel of the 64 × 64 plane. Pixels with x and y below the top block side must be exactly 98, and every other pixel exactly 100. The side follows from the speed, so I pair the speeds as 1 with 16, 40 with 8, 60 with 8 and 100 with 4, and keep the pairs in a table of std::pair. That needs <utility>. Each speed and quality combination gets its own SCOPED_TRACE.

For installation I will use an RAII holder in the testing namespace, constructed on the decoder and uninstalling it in its destructor, in place of the paired calls. In the stub-status test and in the closed-loop test it covers the whole body. In the incremental-order test I scope it to a block around the single failing CompressToBuffer call. The later expectations there, the tracker count and the -151 results, then run with the decoder already uninstalled, as they did before.

Since the final pass now codes against a different reference, the pinned stream hashes change for speeds 1, 20, 40, 60 and 80, and I will update them. The speed 100 value stays 1427263495u, probably because its small top block leaves that stream's codes unchanged. The test's note about native, Wine and plain-kernel runs still holds, so the new values must match under OV_PLAIN_PASSES too. The unit test for the moved helper and the flat round-trip tests need the same widening: all copies shifted, the recorded side, and quality as a parameter.